When the terminal window is resized while a screen is waiting for a key, the screen does not find out. The wait keeps blocking, and the buffer only takes the new size once the render thread gets to it. A key typed right after the resize can therefore be read and acted on against the old dimensions, and the screen cannot redraw for the new size before handling that key. A resize should wake a screen that is waiting for input. Keys read after a resize should always see the new size, so a screen can redraw before taking its next key.

At present a SIGWINCH reaches SignalLoop, which sets resized_ and dirty_ under renderMutex_ and notifies renderWake_. Nothing is written to wakeFd_. RenderLoop is the only code that asks TerminalSize and calls ResizeBuffer. AwaitInput polls stdin together with wakeFd_, but that descriptor only fires through Wake(). So a screen blocked in poll keeps sleeping through a resize. Bytes read in ReadInput are decoded against whatever size the buffer had, which can be stale until the render thread catches up. The base class is getting a size-change counter and ReadKeyUnlessResized, so a screen that drew at one size can be refused a key when the size moved. That only works if the terminal side brings the new size into the buffer and wakes the wait.

I want the screen thread to pull the size itself rather than depend on the render thread. I will add FollowTerminalSize. It reads TerminalSize and returns early when the size matches WindowWidth and WindowHeight. Otherwise it calls ResizeBuffer and sets resized_ and dirty_ under renderMutex_, then notifies renderWake_, so the renderer still invalidates. RenderLoop then calls it as well, in place of its unconditional resize. When the screen thread has already resized the buffer, that call does nothing, but Invalidate still runs because resized_ was set. ReadInput calls it after each read, so typed keys follow the new size even before the signal thread has reported it. SignalLoop also calls Wake() after a resize, so the poll in AwaitInput returns. AwaitInput drains the counter through a shared TakeWakeUps helper and follows the size before reporting the wake-up. Two threads may both reach ResizeBuffer. I am assuming it locks the buffer, which still needs a check.

The new WaitForInputOrResize override, declared in the base class, polls stdin and wakeFd_. While DecoderWaits, its timeout is the rest of kEscapeWait since lastRead_, rounded up to milliseconds and never below 0. Otherwise it blocks with no timeout, and the timeout lets an incomplete escape sequence still end on time. Afterwards it drains wake-ups and follows the size, and it always returns true. Draining here also eats a Wake() meant for another waiter. Whether that matters for WaitForKeyOrWake needs a look. The scripted console needs its own override so tests can inject resizes.

Tests should pin down several things. A resize during a wait makes ReadKeyUnlessResized return nothing for an old drawnAt. A key read after a resize is handled at the new size. An unchanged size does not trigger a resize or a redraw. An escape sequence split across reads is still completed within the escape wait.